A cancel that arrives just after an export has finished is not handled well. It should still report that stitching stopped, once for that cancel. It must leave the finished MP4 untouched rather than closing or tagging it a second time, so a late cancel cannot disturb a completed file.

Today cancelStitching always goes down the full cancel path. It inspects m_worker, collects a failure string and a framesWritten flag, and probably releases and finalizes the output from there. When the export has already finished, the service is back in State::PREVIEW and the output is a finished file. Running that teardown again would probably close or tag it a second time, which is what I want to rule out. I could try to make each teardown step idempotent. It is simpler and clearer to check the work mode up front: in PREVIEW there is nothing prepared or being written, so I emit stitchingStopped for WRITER and return. I keep the emit so callers waiting for the stop signal do not hang.

In the WriterVideo export test, after the normal stop, I stat the output and call cancelStitching. I then expect a second stopped signal and the same inode and size. The same inode shows the file was not replaced, and the same size shows it was not rewritten.